The selection-observing test fixture builds, attaches and reads its probe observer inline. Other tests that need to watch selection messages cannot reuse this without copying it. I want that setup available as a shared piece so any test can observe what the selection reports.

Today SelectionObserved::SetUp creates a kProbeObserverBoss through CreateObject2 under IID_IPROBESELECTIONOBSERVER, asserts that it exists and calls AutoAttach. TearDown calls AutoDetach and drops the pointer. Told() queries IProbeLog from the observer and swaps its Lines() out, so each call returns only what was logged since the previous call. All of this lives inside one fixture, so another test wanting the same view of selection messages would have to duplicate it.

I will move the create, attach, detach and drain logic into one helper object that the fixture holds. SetUp asserts that its Attach succeeds, and TearDown calls Detach. Detach should probably cope with never having been attached, as the old null check did. I keep observer_ as a plain, non-owning IObserver* taken from the helper, so the existing tests that use it still compile while the helper owns the lifetime. Told() forwards to the helper and must keep its drain-on-read behaviour. The existing SelectionObserved tests, such as the one checking selection-changed messages, should pass unchanged, and that is what pins this down.